Archive entry names are checked under Windows rules before extraction. The check already refuses device names, colons and trailing dots or spaces. It still lets through names that Windows rejects or treats as something other than a plain file. These include the console devices CONIN$ and CONOUT$, and names holding < > " | ? * or control characters 1 to 31, such as a carriage return or a tab. Such entries should be refused like the other unsafe names, so every accepted entry lands as an ordinary file under the name it was given.

Today `is_unsafe_windows_part` flags a part that contains ':', ends in '.' or ' ', or passes `is_reserved_device_name`. That function trims the extension and any trailing spaces from the stem. It then compares the stem, ignoring case, against CON, PRN, AUX and NUL, and handles COM/LPT with a digit or a superscript. CONIN$ and CONOUT$ are also console devices, so I add them to the same name list. They then get the same extension and trailing-space handling, which means "conout$", "ConIn$ .txt" and "bin/CONOUT$.log" are refused. For characters, I don't want to add one `find` call per character beside the colon test. I fold the colon into a single helper that scans the part for bytes 1 to 31 or any of <>:"|?*. NUL is already refused earlier for every rule set. Bytes of 0x80 and above must stay allowed, since UTF-8 names and the superscript device forms rely on them. A range check on bytes 1 to 31 does that, and so does 0x7f. The header comment needs the new characters and device names.

The test should pin down several things. It should refuse each forbidden character, control characters at the start and inside a deeper part, and the console names in mixed case and with an extension. It should also keep near misses valid under both rule sets. Those near misses are "CONIN", "CONOUT$x", "CON$", "cost$.txt", a name full of allowed punctuation such as + = ( ) [ ] { } # % & ', and DEL (0x7f), which sits just outside the control range.